Importing a whole-school timetable sheet goes wrong on sheets the program itself writes. A subject whose name holds a blank, such as "LAT 1", is split at the first blank and read as a different subject and teacher. A blank row between grades stops the class rows being read. Stray spaces make a known class, subject or teacher look new, so duplicates get created. Over-long or otherwise unusable names pass straight through. On the command line, the import writes without first saying which lessons it will change. Exported sheets should read back exactly as written, and the user should see what an import will change before it is applied.

Today `parseCell` takes a cell's first line and splits it at its first blank, and it splits the second line the same way. Two lessons are assumed when the first line has a blank with something after it and the teacher part of the second line is at least two wide by `gbkWidth`. That works for names without blanks. A subject such as "LAT 1" on its own line looks like subject "LAT" taught by "1", so a single lesson is misread as two. In a two-lesson cell, "LAT 1 Smith" splits after "LAT". The `bad` flag is computed on the raw pieces, so a part that is only spaces counts as filled.

The school's subjects are the only real guide to where a name ends, so I pass `parseCell` a predicate that answers whether a string is a subject of the school. For each line I try every blank in order and split at the first one whose left side is a known subject. If none is, I fall back to the first blank. If the whole first line is itself a known subject, it is one lesson and not split at all. I considered asking for a different separator in the sheet instead, but that would break the sheets already written and the school's own naming. The predicate is `subjects.has`, a new member on the name table that uses the same comparison as `lookup`. That means subjects the sheet itself introduces earlier also count as known.

Names are trimmed after the split. `bad` is then computed once, on the trimmed parts, and the second pair is only required when the count is two. `lookup` and the class-row match compare with `text::sameName` rather than `==`, so " Smith" and "Smith" are the same teacher. That should stop surplus subjects and teachers being created. Each of the four parts also goes through `text::nameProblem` with `kTextColumnLength`. A name the database column cannot hold is refused with the cell's position, before anything is written.

The class-row loop currently breaks on the first empty name, so a blank row between grades hides every class below it. I change it to skip blank rows. I also bound it by the smaller of `kLastRow` and `sheet.lastRow()`, so it does not crawl empty rows to the limit. A class named twice still takes its later row, because the map is simply overwritten.

For the command line I need a before-and-after view of the lessons. `timetableChanges` keys each lesson by class, day, period name and a second-week marker. The old side comes from `kechenbd`, limited to the matched classes. The new side comes from the check, where subject and teacher numbers past the school's lists map into `newSubjects` and `newTeachers`. The two sides go to `compareRows` under "课程", with the whole table counted as stored. The command's own summary then prints the changes, refuses without `--force` where needed, and names the backup. Error lines from the check carry an indent meant for the dialog, so `withoutIndent` strips it for terminal output. The caller now joins those lines itself instead of prefixing the sheet-format heading.

Tests should pin down several cases. A cell "LAT 1\nSmith" reads as one lesson. "LAT 1 Smith\nMATH Jones" reads as two lessons with the right subjects. A whitespace-only part is bad. A blank row between class rows still imports the classes below. Padded names match existing rows instead of adding new ones. An over-long name is refused with its cell. The change list should also show an unchanged re-import as no changes.